A deleted-files scan that passes over clusters live files hold misses what a live folder still records. On an exFAT volume the root directory's cluster is in use, so it is never read, and entries for files deleted from a live folder are lost. The file-system scanner should still read the directory clusters it needs, list live files as live rather than deleted, and the shipped options should default to this.

Today, with skipping of used allocation blocks on, the deleted scan hands the exFAT scanner only free clusters. The existing test encodes this: it checks that the freed "/gone" folder's entries (a.bin, b.txt) are found, with DELETED set on a.bin, and that keep.bin is not found at all, because the root directory's cluster is in use and was never read. That is the flaw. A live folder's listing keeps the entries of what was deleted from it, so skipping its cluster throws away exactly what a deleted-files scan exists to find. What I want is for the skip to save the content search its work over live data while the file system's own scanner still reads what it asks for inside used clusters. That also makes skipping cheap and harmless enough to ship as Auto rather than off, which the options dialog should show.

The edge case is keep.bin itself. Once the root listing is read it shows up, and it must come out as the live file it is, without the DELETED flag. I rename the exFAT test to say the scan passes over used clusters and still reads the live root, and assert keep.bin is present and not DELETED next to the deleted a.bin. Elsewhere the scan tests gain a shared fixture so one scan can run with the content search or the file system's scanner recording blocks, given blocks it needs. The options test pins that the shipped skip setting is Auto.